The archive statistics window and the column-analysis window show their result tables on screen but offer no way to print them. Users want to print, preview or save as PDF the tables they are looking at, with each page's name, column widths and headings as displayed, under the analysis title.

Right now the shared analisi_ui helpers build the grids through AggiungiTabella, but they keep only the widget. The caption label above each grid is added to the layout and then forgotten, so nothing downstream can recover which page a table belongs to. I can store that name as a dynamic property on the QTableWidget. Then a helper can read back the name, the current column widths, the header texts and the cell texts into TGrigliaAnalisi records. That way printing follows what the user actually sees and does not recompute anything from TRisultatiAnalisi. Empty cells and missing header items should come back as empty strings rather than crashing.

Both TFrmArchivio and TFrmAnalisiCF need the same behaviour. So the shared StampaTabelle wraps a TComandoStampa around StampaTabelleAnalisi and hands it to EseguiStampa, and each dialog only chooses the title and the set of tables to print. The archive window picks frequenze_ or ritardi_ according to the current tab. Both constructors now take an ISceltaFile for the PDF path, and their callers probably need updating. I would test that the grids extracted for printing keep the page names, widths and texts, and that each mode reaches EseguiStampa.